The filename-copies probe uses its own fixed five-second timeout for a page that never delivers a model. On a busy machine with few cores, loading alone can take longer, so the probe gives up too early. Its limit should be the same one every page dialog gets to open.

Today `FilenameCopiesProbeOptions::timeout` defaults to 5000 ms. The only allowance it makes is a comment saying a slow sanitizer build may wait longer. Meanwhile the page dialog host is replacing its per-profile `ready_timeout` of 10000 ms, and the `PageNeverReady` choice, with a single `show_timeout`. That timeout covers the whole span from opening until the page is seen drawn, or, for a hidden page, until it reports ready. Its default is a shared 60-second constant, chosen because the page engine may get only a small share of a busy, low-core machine. The probe's page loading counts toward its own timeout, so a private, much shorter number makes it fail where a real dialog would have succeeded.

Rather than pick another literal, I'll include the host header and default the probe's timeout to `kPageShowTimeout`, so the two cannot drift apart again. I'll also reword the comment to say why loading counts and why the limit is long. Callers that pass their own timeout keep working. I still need to check whether any test depended on the five-second default to end quickly. A test should at least pin that the probe's default equals the shared page-show constant.